The status line shows its message in whatever language was active when the message was made. If the user then switches between English and Chinese, the message stays in the old language. The folder-watch messages ("Watching …" and "Auto-renamed … → …") should follow the current language like the rest of the interface.

In `FolderWatch`, both `startWatching` and `autoRenameFile` build their status text right away with `L(...)` and pass the finished string to `m_store.setStatus`. `L` picks a language when it is called, so the stored text is frozen in that language. Other parts of the app are moving to `m_store.sayStatus`, which takes a callable. It probably stores the callable and runs it again when the language changes. I will do the same here instead of keeping a translated copy of each string, because the callable already holds all the wording logic, including the recursive versus non-recursive choice.

The main risk is what the lambda captures, because it may run long after the function has returned. I capture `name` and `recursive` by value. In `autoRenameFile` I copy `item.name` into the capture as `was`, and `newName` by value, rather than holding a reference to `item`, which will not outlive the call. The messages should read exactly as they do now. A test should show a watch or auto-rename status, switch the language, and check that the same folder or file names now appear in the other language's wording.